The well-drawdown test requires the day-90 drawdown from the batched computation to equal the single-time `well_drawdowns` result bit for bit. That stops holding once drawdown is stored as a rising minus a falling component. The test should check closeness within a tight tolerance, and also check that the stored drawdown is exactly rising minus falling.

At present the test takes the column index for day 90 and compares `one.at(0, d)` element by element with `allocation::well_drawdowns(s, 300.0, -200.0, 90.0, engine::true_well_function)` using EXPECT_EQ on both wells. The batched result probably now forms each drawdown as the difference of a rising term and a falling term, exposed through `rising_at` and `falling_at`. The direct single-time call sums in a different order, so the last bit can differ and exact equality is too strict.

I'll loop over the two wells and use EXPECT_NEAR with a relative bound of 1e-13 times the magnitude of the reference. That keeps the check meaningful while tolerating rounding. If a reference value is exactly zero, the bound collapses to zero and the comparison is exact again. In the same loop I'll require `at` to equal `rising_at` minus `falling_at` exactly, so the decomposition is pinned rather than only approximated. The existing exact comparison between the two runs, `one.values` against `two.values`, stays as it is.